On hosts with only the C library, the platform layer quietly copies the temporary file over result.bin when rename is missing (newlib on bare metal answers ENOSYS). The writer never learns that the replace was not one step, and it cannot handle a rename that fails in the same way across hosts. The layer also hands out a fake integer descriptor that is always 0. The writer should decide what happens when a rename cannot be done, and every host should expose its open file the same way. The C-library host should do only plain file calls.

Today this host keeps one global `FILE*` and returns a descriptor that is always 0. `write_some`, `sync_file` and `close_file` ignore the descriptor and use the global. `create_new_file` refuses a second open with EMFILE and opens with "wbx". `replace_file` tries `std::rename`. On ENOSYS it calls `copy_then_remove`, which reads the temporary file in 512-byte chunks, writes it into the target opened "wb", and then removes the source. So the writer sees success, even though a run stopped partway would leave result.bin short. It also cannot tell this slow, non-atomic path from a real rename.

The interface is moving from `int` descriptors to a pointer to an `open_file` type that each host defines for itself. The Windows side already wraps its `_open` descriptor that way, and the sibling file for folder and attribute calls now takes `open_file*`. Here I define `open_file` holding a `std::FILE* stream` and keep one static instance. That fits, because the writer only ever has one file open. An integer that means nothing goes away, and the functions work through the handle they are given instead of a hidden global.

The copy fallback should leave the platform layer. I plan for the writer to take over when a rename cannot be done. It will probably also need this where a rename is refused for other reasons, judging by the Windows comment about bind mounts. `replace_file` then becomes a plain rename that returns `last_error()`, so ENOSYS reaches the caller. What the writer needs from the host is a way to open the existing name for rewriting. That is a new `open_in_place(name, seen, file)`. This host cannot look at files, so there is nothing seen to compare against, and it does a plain "wb" open. Windows answers ENOSYS for it. I considered keeping the copy here and adding only the handle type, but then the writer still could not keep the complete temporary file until the in-place write is done. Moving it out also keeps each host down to plain C calls.

Both opens share a helper, `open_stream`. It clears errno, calls `fopen` with the given mode, and points `file` at the single instance. It returns 0, or `last_error()` with its EIO fallback when the library set no errno. The helper hands out the pointer even on failure, with a null stream, so the writer must only use it when the result is 0. I'm dropping the EMFILE guard. The writer never holds two files at once, and a second open would only overwrite the one slot. `close_file` resets the stream to null.

I also want to note a limit on "wbx" under newlib's semihosting. It checks for the name and then creates with truncation, so the open is not exclusive. I'll record that in a comment rather than work around it, because one core runs one program. The header probably needs the forward declaration of `open_file` and the new signatures. The writer's create, write, sync, close and replace calls need to pass the handle. It also needs the path that handles ENOSYS from `replace_file` by rewriting result.bin in place and removing the temporary file only after that succeeds. That code still needs a look.

A test should check three things. On a host whose rename answers ENOSYS, result.bin ends up complete. The temporary file survives when the in-place write fails. Errors from `replace_file` other than success come back as the errno value, not hidden by a copy. Where the suite runs under `AUDIOSIM_EMULATOR`, this host's build can probably be exercised that way. On the other hosts, I'd check that create, write, sync and close still round-trip a file through the handle.